The command-line tool forces Qt's offscreen platform on every system. On Windows, Qt's offscreen platform finds no font faces, so the tool cannot render text there. It should keep running without a display on Linux (ssh, cron) and still work on Windows.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QGuiApplication. The reason is sound on Linux: a platform inherited from the desktop environment, such as xcb with no display, would make a job started over ssh or from cron fail. On Windows, though, the offscreen platform finds no faces, so the fonts, codec and PDF writer have nothing to draw text with. The Windows print path now paints through the printer's own driver, and that probably needs the real platform too.

I'd rather not put an #ifdef inside main. Instead, the build defines a KB_COMMAND_PLATFORM string, "offscreen" on Linux and the system's own platform on Windows, and main passes it to qputenv. That means the build scripts must define the macro for this target on every platform, or the file stops compiling, so that still needs a look. The comment should say the platform now comes from the build. A test worth adding runs the command on Windows and checks that text actually renders, with nonzero glyph metrics for instance.